The ring-buffer lookup of recent range writes in DataStore is written out twice, as the same modular index expression in two loops. The duplication is easy to get wrong on a later edit. The positional brace initializer used when a write is logged also hides which value fills which field. This is a readability-only cleanup: replay behaviour must stay exactly the same.

Today the replay routine walks `write_log_` from the newest entry backwards. It uses `(log_head_ + kRangeWritesKept - 1 - k) % kRangeWritesKept` in the first loop, which finds how far back it must go to cover `seen + 1` through `channel_writes`. It uses the same expression with `j` in the second loop, which calls `each` oldest-first. I'll move that expression into a small private const accessor that takes a "back" count, where 0 means the newest. Both loops then read the same. The `+ kRangeWritesKept` before subtracting still keeps the unsigned arithmetic from wrapping for any `back` below `kRangeWritesKept`. Both loops keep `back` below `logged_writes_`, which is capped at `kRangeWritesKept`. A local lambda would also work, but a member function documents the meaning once, next to `log_write`, which owns the ring.

In `log_write`, the store `{c, first, last, n, n}` puts `n` into both `first_write` and `write` purely by position. Designated initializers name each field. They must follow the declaration order of RangeWrite, so I need to confirm that order still is channel, first, last, first_write, write. Existing replay tests should pass unchanged. One worth keeping covers the log after it has wrapped around, plus the case where `seen` lies before the oldest logged write and replay returns false.